When a large data frame is passed to the points/scatter family, conversion from Python copies every column and the full index, even though the figure only uses x, y, the keys and the hover columns. Cell identities are only shown in tooltips below a certain size. For wide or very long frames, that wasted copying slows rendering and uses extra memory. Conversion should read only what the figure needs, and the result should look the same.

Right now frameFromPython reads every column label, takes each column through iloc, and always converts the index with columnOf. Points draws from only a handful of named columns: x, y, keys and hover. The index labels matter only when tooltips carry cell identities, and that stops past HOVER_IDENTITY_LIMIT. So I'll give frameFromPython a FrameNeeds argument. Its optional column list filters by name; when it's absent, every column is kept, as before. Its indexUpTo bound decides the labels: the real index is converted when the row count is at or below it, and Column::range(rows) replaces it above. I walk the labels and the positional counter together, so iloc still goes by original position. That matters for duplicate or non-string labels, because name lookup there would be ambiguous. indexName is still read from the index either way.

requiredFrame gets a defaulted needs argument. readPoints now reads the frame after x, y, keys and hover, so it can build the list; this reordering is the other required change. Other families that call without needs probably keep their current behaviour, but the FrameNeeds default should be checked so that it keeps every column and the full index. Tests should cover several cases. Unused columns should be dropped. Duplicate labels should keep their positions. A frame at exactly the limit should keep its real index, and one row over should get a range index. The index name should survive in both cases.